The intrinsic checker treats every logical argument that an intrinsic reads as if it had to be a default LOGICAL. A LOGICAL*1 MASK for MERGE, SUM, MAXVAL, PACK or UNPACK, a LOGICAL*1 BACK for INDEX or SCAN, or the second vector of a logical DOT_PRODUCT is therefore mistyped or flagged, even though any logical kind is valid there. Result types are also off. ANY and ALL should keep the kind of MASK, while COUNT stays a default INTEGER. DOT_PRODUCT and MATMUL should take the type of the product of their arguments in either order. That includes a COMPLEX with a more precise REAL, which gives the complex of the real's kind. Constant arithmetic should agree, so that COMPLEX*8 times REAL*8 gives COMPLEX*16.

Today, for the argument classes that carry a mask or flag (12, 21/34/55, 24, 25, 26, and 23/46 when the first argument is logical), `intrin_get_dumarg_datatype` sets the expected type to `default_logical()`. It does this whatever the actual argument's kind is. A LOGICAL*1 mask is then held up against LOGICAL*4. Nothing in the standard asks for that, so it produces spurious mismatches.

I add a small `mask()` lambda. It returns the actual argument's own type when that type is logical, and `default_logical()` otherwise, and I use it at those positions. I prefer this to simply accepting any logical type without setting an expectation. A non-logical argument, such as an INTEGER passed as MERGE's mask, still gets a concrete expected type of default LOGICAL, so the existing diagnostics keep naming a sensible type. Arguments the intrinsic sets rather than reads stay default LOGICAL; the HPF_ALIGNMENT case is the reason for that limit. For DOT_PRODUCT I apply it only when the first vector is logical. With LOGICAL*4 first and LOGICAL*1 second, the expectation is L*1. With a logical first and an INTEGER second, it falls back to L*4.

The result side needs a real rule for the type of a binary operation. `promote` in the constant arithmetic picks whichever operand has the higher `dtstuff` rank and converts the other to it. For a COMPLEX*8 and a REAL*8 that does not yield COMPLEX*16, so precision is lost and the answer depends on how the two types happen to be ranked. I factor the rule out as `operation_type`. It takes the higher-ranked operand, but when that operand is complex, the other is real, and the real outranks the complex's own real part, it returns the complex of the real's kind. `code_of_kind` already performs the real/complex kind pairing in the intrinsics file. I move it next to `operation_type` so both share it, and I drop the now-unused `is_complex`/`is_real` helpers. `promote` then converts each operand whose rank differs from the common type. Both sides can change (C8 and R8 both become C16), which the old single-sided conversion could not express.

Using one function for folding and for DOT_PRODUCT/MATMUL result typing keeps the two from drifting apart. Special-casing the intrinsic alone would leave `op_mult` disagreeing with it. The logical pair follows the same rank rule, so L*1 with L*4 gives L*4, which matches the type of .AND. on them. ANY and ALL should return the MASK's type, and COUNT default INTEGER. The result-kind code for those intrinsics probably still needs a look to confirm it routes through these rules.

Edge cases to watch are the order of operands, REAL*16 against COMPLEX*8 (which should give C*32), and C*16 against R*4 (which should stay C*16). The default COMPLEX (24) and DOUBLE PRECISION (22) codes need resolving through `changeinftyp`. A complex with an integer should stay the complex.

The tests pin these down. ResultKindFollowsTheArgument gains ANY/ALL/COUNT, DOT_PRODUCT in both argument orders (real, complex, mixed, integer-real, real*16, logical pairs) and MATMUL cases including C*8 with R*16 giving 23. A new LogicalArgumentsOfAnyKind test runs with `standard_defaults()`, compiler 4096 and Language 2. It asks for the expected type at the logical position of MERGE, MAXVAL, SUM, PACK, UNPACK, INDEX, SCAN, DOT_PRODUCT and MAXLOC, including the fallbacks to default LOGICAL. The constant-arithmetic tests cover `operation_type` directly, plus a multiplication and an addition of C*8 with R*8 in either order, checking both the resulting code and the values.